Loaders that bring in many image files at once decode them one after another on the main thread, and startup waits on each in turn. Files whose paths are known early should be read and decoded ahead on the existing thread pool while the loader carries on. The result must be exactly what loading on demand gives: the same pixels, grids, cache sharing, collision bitmaps and warnings, in the same order. The texture tests also still create temporary directories by hand and delete them with shell commands. That cleanup should be simpler and should also happen when a test fails.

Today `gl_loadNewImage` opens the path with `PHYSFSRWOPS_openRead`. If that fails it warns "Failed to load surface '%s' from vdata." and returns null. Otherwise it calls `gl_loadNewImageRWops`, which decodes the surface and hands it to `gl_loadImagePad`. All of this runs on the calling thread. A loader that names dozens of sheets therefore pays for file reading and PNG decoding back to back, even though neither step touches GL and both could overlap with the loader's own work.

I want to split out the part that can safely leave the main thread: reading the bytes and decoding them into an `SDL_Surface`. The upload, the cache entry, the collision bitmap and every warning stay where they are, so the observable order is unchanged. Each named path gets a `TexPrefetch` entry with its own mutex and condition variable. The pool job reads the whole file through PhysicsFS, checks that the length fits an int, and decodes from memory with `IMG_Load_RW`. It then publishes bytes, surface and state under the lock.

I keep the raw bytes rather than decoding straight from a PhysicsFS RWops, because the collision bitmap's disk cache is keyed by the MD5 of the file content. The main thread then needs the bytes again without reopening the file. The entry point is a lookup at the top of `gl_loadNewImage`. If the path was prefetched, that call takes the result, waiting if the job is not done, and otherwise falls through to the existing path. `gl_newImage` and `gl_newSprite` probably reach it through the cache, so they need no change of their own.

The edge cases are several. A path named twice must be decoded only once. A path already in the texture cache is skipped, since the cache would answer anyway. A file that cannot be read should probably not be reported by the worker. The failed entry is likely handed back as "not found", so the normal path runs and emits its usual warning exactly once, from the main thread. `gl_texPrefetchEnd` waits for jobs still running and drops entries nobody asked for; the `TexPrefetch` destructor frees their surfaces. Both calls are main-thread only, and the header comment must say so.

The test has to prove equivalence, not just that something loads. First I load each reference the ordinary way: a sprite sheet with a 4×2 grid, a paletted image, and one with `TEX_FLAG_COLLISION`. I record texels, collision bitmap, w and h, free each one, and confirm `gl_texCacheUses` is -1 so the next request really decodes again. After `threadpool_init`, I keep one image cached and prefetch the references, the sheet twice, the missing file and the cached image. Then I check that size, grid, pixels and collision match, and that a second request returns the same pointer. Loading the missing file must return null with its warning exactly once. An unrequested prefetch followed by `gl_texPrefetchEnd` must leave the total warning count at one.

While I am in this file I also stop using `mkdtemp` plus `system("rm -rf ...")` for the cache directory. A static `ScratchDir` in `SetUpTestSuite` gives the path for `XDG_CACHE_HOME` and is removed when the program ends, so `TearDownTestSuite` only unmounts. The other test files that make temporary directories with shell commands or `mkdtemp` get the same helper.